The fuzz harness for the catalog readers always writes a catalog file before calling the reader, so it never checks what happens when a catalog is missing altogether. Readers probably differ in that situation: for the obstacle catalog and the aerial vehicle catalog, a missing file should produce no entry at all. For the others, a missing file should give the same result as an empty one. I want the fuzzer to be able to reach the missing-file case, and to check each reader against the right expectation, so that regressions in that path get caught.

Today `LLVMFuzzerTestOneInput` picks a reader from `LECTEURS` using the first byte. It writes the remaining bytes into that reader's `fichier` and builds the expected names with `attendus(texte, l)`. The file is always created, even when the rest of the input is empty, so the missing-file branch inside the readers is never exercised. The expectation always comes from parsing the text.

I need a way for the input to mean "no file", and the cheapest encoding is the selector byte alone. When `taille == 1` I treat the catalog as absent. A catalog written by an earlier iteration would otherwise still be on disk, so I call `std::remove(l.fichier)` unconditionally and only recreate the file when the input is not absent. The cost is that a one-byte input no longer produces an empty file. For readers whose missing file should behave like an empty one, nothing is lost, because the expectation is the same. For the two readers that treat absence specially, the truly empty file is probably no longer reachable. That tradeoff needs a look later if it matters.

For the expectation, I could special-case filenames inside `attendus`, but the per-reader knowledge already lives in the `Lecteur` table next to `dossier` and `retirer`. So I add one boolean per row. It is true for `Obstacles.txt` and `Vehicules/Aeriens.txt` and false for the others. When the catalog is absent and the flag is set, the expected list is empty. Otherwise `attendus` runs on the empty text, which keeps the "missing equals empty" contract for the remaining readers. Every row of `LECTEURS` must gain the new field, including the male appearance set entry with type -1.

I should confirm that the two flagged readers really yield nothing when their file is missing. I also need to check that the other readers do not fail or log something different on a missing file compared with an empty one, since the harness now asserts that equivalence. A good check feeds each selector value as a lone byte and confirms the comparison passes, then feeds a longer input for the same selector to make sure the file is recreated and parsed as before.